The ruler test that checks labels never run into each other is longer than what it checks. It declares a one-off struct for eight cases, adds a scoped trace, and spells out a size assertion and an index loop just to compare two label lists. Other widget and history tests are being trimmed in the same way. I want this test to be compact and easy to scan. It should cover the same zoom steps and offsets as now, and a failure should still say which case and which pair of labels broke.

Right now the test builds a local Case struct with cellWidth, offset, tacts and microseconds, loops over eight instances under a SCOPED_TRACE, and calls rulerLabels with a 1200 width and a digit width of 7. For each adjacent pair it checks the later label starts at least the earlier one's text width plus 3 pixels further on. It then compares a call without the last two arguments against one with a digit width of 7: it asserts equal sizes and compares texts element by element. None of that is wrong. It is just more scaffolding than the checks need.

I'll replace the struct with a plain int[][4] table in the same order (cell width, offset, tacts, microseconds) and index it directly in the rulerLabels call. Instead of the scoped trace, the per-pair failure message will print the cell width, offset and microseconds ahead of the two label texts, so a failing overlap still points to its case. For the last part, a small lambda can collect the label texts for a given digit width and return a vector of strings. Comparing texts(7) with texts(0) in one EXPECT_EQ covers both the size check and the per-element check, and gtest prints both vectors when they differ. The unmeasured side now passes 0 for microseconds and digit width explicitly, which is probably what the defaults were. I should confirm that against the rulerLabels declaration.

The cases themselves don't change: the same eight rows, including the large offsets near 100000 and the microsecond runs. The ASSERT_GE of at least three labels per case stays. What the test must keep pinning down is no overlap at every zoom step, and that at the standard zoom measuring the digits drops no label.